Parameter names in this header, such as Control, Option, Sub, Widget and Combo, do not follow the project's convention of an A prefix for arguments, which other sources are also being brought to. Rename them so declarations read consistently with the definitions and the rest of the codebase.

The header declares TCompactComboStyle::subControlRect with parameters named Control, Option, Sub and Widget, and the free function ComboTextWidth with Combo. The implementation file uses the same bare names, and so do the property grid delegate, the test helpers and the dialog builder helpers. The convention being applied across these files is the A prefix for parameters, which sets them apart from locals like r, option and item, and from fields like FGrid. This is a pure rename, so the declared types, the override and the function's behaviour stay the same.

The declaration and definition names should match, so the implementation gets the same AControl, AOption, ASub, AWidget and ACombo renames in every use. That includes the forwarding calls to QProxyStyle::subControlRect and the Option->direction reads. Where a longer name pushes a line past the formatter's width, it will simply rewrap. No new test is needed. The existing tests, which probably exercise ComboTextWidth and the combo layout through the property grid, should pass unchanged because nothing observable changes.